The app cannot be driven comfortably from the keyboard. Pressing Enter on a name in the *.BMP file list does nothing; only a double-click starts a map run. Enter on a focused push button does not press it; only Space or a click does. The About box ignores Esc. When a run finishes, the Status window's OK button does not take focus. The focused button shows no frame until the user presses Tab. Error message boxes use a different font from the main window. All of this should behave as a Windows user expects.

Today File1 starts a run only through QListWidget::itemDoubleClicked, which is wired to runwrapper. The buttons are plain QPushButtons. On most styles Enter only presses a button that is the default in a dialog, so Command1, Command2 and Command3, and the OK buttons in the About and progress windows, react only to Space. AboutBox has no key handling, so Esc does nothing. WindowHost::showokbutton only shows OKbttn and never moves focus to it. Qt draws focus rectangles only after keyboard navigation has started, so Command1 looks unfocused at startup even though it has focus. messagebox builds a QMessageBox with the default application font, not plainfont().

I plan small shared helpers in a keyboard header. One marks a button so that Enter and Return press it. The other turns on the focus frame for a whole window. I will apply them where each button is constructed. I prefer this to setDefault/autoDefault because these are QWidgets, not QDialogs, and only the focused button should respond. FileList gets a chosen signal, emitted on a double-click or on Enter over the current item. MainWindow connects to that signal in place of itemDoubleClicked, so both paths reach the same runwrapper. AboutBox overrides keyPressEvent to hide on Escape and puts focus on OKbttn2. showokbutton also activates the progress window and focuses OKbttn. messagebox sets plainfont() on the box.

There are edge cases to watch. Qt::Key_Enter from the keypad and Qt::Key_Return must both count. Enter on the file list with no current item should probably still go through runwrapper, so the existing "You must select a file." refusal stays the single place that reports it. The About box is shown a second time after being hidden, and Esc must work again then too.

Tests need real focus. Under an X server with no window manager, windows are never activated on their own. So the test file needs a helper that shows the window, calls activateWindow and waits with qWaitForWindowActive before any key is sent. The tests should cover four cases. In the first, Enter in File1 writes isle.mp at kMapSize, the progress window then becomes active with OKbttn focused, and Enter hides it. In the second, Return on Command3 opens the About box with OKbttn2 focused (checked with QTRY_COMPARE, since focus may settle late), and keypad Enter closes it. After reopening, Esc closes it, and Return on Command2 emits clicked exactly once, counted with a signal spy.

Two more checks round it out. For the frame, I can grab Command1 right after the window opens, then move focus to Command2, and check that the image of Command1 changes. That shows a frame was drawn before any Tab was pressed. For the font, the existing noSelectionIsRefused test can compare QFontInfo family and pixelSize of the recorded box font with the window's font. That needs the fake box recorder to capture the font too, which still needs a check.